Pages that show live service states (the games' pipe line, the VR driver line, the VR runtime line) each hook up their own listener when they are built. Each keeps its own window handle, posts its own private window message, and defines its own message number. As a result, who listens to what is spread across the pages, and building a page rewires a service's listener. All listeners should be wired in one place, and pages should only react to the changes that concern them.

Right now the native pipe page's build stores context.window in an atomic HWND and calls nativePipeStatus().setListener(postNativePipeStatus). Its own message override then matches kNativePipeStatusMessage, which is WM_APP + 4. The knuckles fix page and the SteamVR page follow the same pattern with WM_APP + 2 and WM_APP + 5, and the preset code does the same with WM_APP + 12. So each page owns a raw message number and a bit of threading glue. The cost is that the listener is set only when a page is built. Numbering collisions also have to be policed by hand across files.

I'm moving all the listener wiring into Main.cpp, which already gathers the services. The window gets a typed Notice there, so pages override notice(context, Notice) and compare against Notice::NativePipeStatus and not a UINT. I'm not keeping per-page listeners that post a shared enum, because the setListener calls would still live in the pages. The aim is one place that says who hears what. This file then drops <atomic>, the message constant, the static window handle and postNativePipeStatus.

The ordering still matters. The earlier comment relied on listening first and showing second, so no change could slip through in between. Now the window is already listening before build runs, so showing the status in build is still followed by any later change arriving as a notice. I'll update the comment to say so. A test should check that a pipe state change posted from a server thread reaches the page as Notice::NativePipeStatus and refreshes the status line. It should also check that other notices return false.